Dragging or laying out many transparent cards is slower than it should be. A card's frame is square so that it can turn, which leaves a tall card with wide see-through margins. Today every move makes the window system repaint the card's whole frame, margins included. A move should repaint only the places the card actually leaves and takes. To the program nothing may change: a surface keeps its frame's place and size, its mouse events count from the frame's corner, and its grabbed picture is the whole frame. Clicks on the margin must still fall through to what lies underneath.

Right now a control surface's widget is as large as its frame. For a transparent surface, whatever the mask picture does not show is cut away by a shape region. That region is built from runs of shown pixels, grouped into bands, and it treats a pixel as shown when it is neither the mask colour nor marked see-through by its alpha byte. The shape keeps the margins from drawing and from taking clicks. It does not shrink the widget, though. So when a tall card in a square frame moves, the window system treats the full square as both uncovered and newly covered, and has to repaint all of it.

My plan is to make a transparent surface's widget cover only the box round what it shows. The frame stays as what the program sees. Left, Top, the scale size, event coordinates and Grab keep referring to the frame. The widget is placed at the frame's corner plus the box's offset, and it gets a mask only when the box is not shown whole. A block shown whole needs no mask at all, which also spares the window system a region. I am moving the shape-building helpers into their own header so that the place and size code and the painting code can both work out the box from the same rule.

Some code outside the widget only knows its rectangle, and all of it needs a way to ask where the control's frame is. I will add a helper that returns the frame in the widget's own pixels: for a plain widget that is just its rectangle, and for a shrunk surface it starts at a negative offset. The window probe then reports the frame rather than the widget's box. The test driver's surface mouse calls shift their points by the frame's corner, because a twip position given from the frame's corner would otherwise land offset inside the box. The widget's mouse handlers and its paint code need the same shift, so painting draws the frame's picture translated by the box offset.

A surface that holds child widgets is the awkward case. The children place themselves from the surface's corner, so shrinking the parent would move them and clip them. While it has children, the surface must cover its whole frame. Once the last child is gone, it should shrink back to the box. Watching childEvent catches both directions. Deferred deletion matters here: the shrink should happen when the child actually leaves, not when its owner is dropped.

There is also a cost in the other direction. Each move of a shaped widget leaves the window system a few corner pixels round the shape to repaint, and all of them gather into one pending region. With hundreds of cards moving before the next paint, that region grows to thousands of rectangles, copied at every level of the repaint. So I will count shaped moves since the last paint. Once more than a handful have piled up, each further move also asks for a repaint of its whole box, which swallows its corners.

The test should fix the numbers exactly. A 40×40 card at (10,5), with a red block at (15,10) of 10×20 on magenta, must have widget geometry (25,15,10,20) and an empty mask. Left and Top must stay 150 and 75, and the scale width 40. A window click at (27,16) reports (17,11). The driver's press at twips (300,375) reports (20,25). A click at (12,7) in the margin reports nothing. Grab must be 40 wide, magenta at its corner and red at (15,10). After a move, the window shows red at the new place and blue at the old one. Adding a child brings back the full 40×40 geometry, and the child maps to (32,23). Deleting it shrinks the card to (45,30,10,20).